In TViewWindow::PrintTo, the statement that builds the QRectF for the printable area has a line too long for the project's line-length limit. It should be rewrapped so each argument stays within the limit. This is a readability and lint cleanup, and printed output must not change.

PrintTo takes the printer's paint rectangle in pixels and builds a QRectF inset by PageBorder on each side. The width and height come from multiplying by (1 - 2 * PageBorder), and each result is rounded with std::round. The last continuation line holds both the width and height expressions, so it runs past the line length the rest of the file follows. A formatter or reviewer would probably flag it.

I will put the width and height arguments on separate lines, aligned under the opening argument. That leaves the left and top arguments together on the first line as they already sit. I am not renaming anything, not introducing temporary variables for the border math, and not changing the expressions, because the goal is formatting only. The arguments and their order stay identical, so the printed layout does not change. No test change is needed, though a formatting check over the file should now pass. Other long lines elsewhere may still need a look.